Lookup scripts are downloaded code, and today they cannot reach this computer or its local networks. That blocks people who run a lookup mirror at home. They need an Options setting, off by default, that allows such lookups and is remembered between sessions.

OptionsValues::load reads each Web-page setting from the settings root with read<T>, falling back to the member's default. OptionsValues::store writes each one back with write<T>. The struct is gaining a localLookups flag that defaults to false and is commented as setting 70013. The Options dialog gains a checkbox that is set from this flag in load() and fills it in collect(). Without a matching read and write here, the box would reset to off every time the dialog reopens. I key it on TagFromWeb::kAllowLocalTargetsSetting rather than a bare number, the way the BuiltInScripts settings are keyed. Then the lookup code probably reads the same constant, and both sides agree on one id. I still need to check that this constant equals 70013 and is reachable from this file's includes.

Missing settings fall back to false, so existing installs stay off. A test should round-trip the flag through store and load for both true and false. It should also confirm that an empty root yields false.